The fake communication layer in the window tests answers any exchange, even one nobody scripted, and it ignores answers that are queued but never used. So tests can pass while the code under test sends requests they never checked. Tests should instead fail on every unexpected or unused exchange.

The shared fixture is about to turn the fake into strict mode. In that mode an exchange with no queued answer is recorded as unexpected, and at teardown any answer left in the queue is reported. CenPayFrmTest's fixture then has to say which exchanges it deliberately ignores. Opening the window looks up the usage texts (SYTXTLST), and selecting an application fetches its flow (APGETFLW). None of these tests follow those look-ups, so I allow them by code in SetUp rather than queue answers in every test. Queued answers are consumed in order, so fixed answers would be fragile, and an allow-list also says plainly what is being ignored.

In the acceptance test, btnDealClick saves and then queries the list again (APNETQRY). I queue a code-checked success for that re-query, so the test has to show that it happens. LastSent("APNETCFM") must still find the confirmation. The check that matters is that every queued answer is used and that nothing else crosses the wire but the allowed look-ups.